A module's loose assignment nodes are stored as a vector of full node identifiers. Each entry duplicates the name and handle data that the node store already holds. The module should keep only compact per-node references and get the identifier back from the node store when needed. Tests that inspect `top_module().basic_nodes_i` must keep working.

At present `Module::basic_nodes_i` is a `std::vector<NcpIdent>`. The test reads `top_module().basic_nodes_i[0].ident_base` directly and compares it with `res.node.ident_base`. Generated components already sit in `HcpList`, which keeps slot indices. Following that pattern, I'm turning `basic_nodes_i` into an `NcpList` whose entries hold only a slot and a `NodeType`. The `ident_base` field goes away, so this assertion has to read the identifier back through `arena.nodes().ident_at(NodeType::Asm, slot)`. I could have kept an accessor on the list that returns an `NcpIdent`, but the list has no reference to the store, so the lookup belongs at the call site. `compile_module` does the same: it still checks `node_type` first and only then resolves through the store.

Passing `NodeType::Asm` is right here because compile rejects any other kind. The FlowStack and Karray tests need the same rewrite. The size check still pins down that the loose node joins the top module. The identity comparison confirms the slot round-trips to the node that was assigned.